The ways people type numbers into the catalogue are inconsistent. The grid and the price dialogs read the same text differently. When a number is refused, the error only says "'x' non è un valore numerico valido" and never says which field was wrong.

Every place that takes a typed number should read it the same way. "1.5", "1,5" and "1.234,50" should all be accepted. Any error should name the field, using the label the person sees next to it.

Right now parseInput relies on a private parseNumber. It strips spaces, treats a comma as the decimal separator, and reads a lone point as decimal while several points mean thousands grouping. Its errors quote only the text. The price tools do something else: their readNumber tries the Italian locale first and falls back to the C locale. Spin boxes then use Qt's own parsing. So the same input can be accepted in one place and refused in another. I'll move all of this onto the shared platform::ReadTypedNumber and build messages with NotANumberMessage, so the wording matches everywhere.

To name the field, parseInput takes an optional caption. When the caption is blank it falls back to field.displayLabel(), and the caption's empty default keeps existing callers compiling. Callers with a widget get a caption from a new fieldCaption(widget). It looks for a buddy label or the label next to the widget in a QFormLayout, then the accessible name, and returns empty if none exists. This header needs a forward declaration of QWidget for that.

The integer and SmallInt range checks stay in place, but their messages now include the name as well. Tests should cover several cases. "1.000.000" should read as one million. "1,5" and "1.5" should both read as 1.5. A blank caption should fall back to the field label. Non-integer input should produce the new «name»: «text» message.